On Windows, file names given to the library currently become UTF-8 byte strings. The Windows file functions do not take names in that form, so non-ASCII paths go to the wrong file or fail. W exports should pass their UTF-16 names to Windows' wide file API unchanged. A exports should widen their names from the ANSI code page, the way Windows' own A functions do.

Today NativeFileName is std::string everywhere. FileNameFromWide turns a W name into UTF-8 and rejects an unpaired surrogate with InvalidArgument. FileNameFromNarrow keeps the bytes unchanged. That is right on POSIX, where a path is bytes. On Windows the natural target is the wide file API. Feeding it UTF-8, or feeding raw A bytes to narrow calls, would not match what a caller of the system's own A or W functions gets. So on Windows I make NativeFileName a std::u16string holding UTF-16 units. FileNameFromWide then copies the units as they are. The unpaired-surrogate check is only needed for the UTF-8 conversion, and the wide API accepts such names, so that check stays off on Windows. A null name is still nullopt with InvalidArgument. FileNameFromNarrow on Windows probably goes through the new WidenAnsiText, which uses CP_ACP.

The code that opens and replaces files needs a look on Windows so it takes the u16string with the wide calls. I also need to check how failures there map to last-error codes. Tests should cover three things. First, a non-BMP name and one with a lone surrogate both round-trip through W on Windows. Second, A names with high bytes open the ANSI-code-page file. Third, a null name still fails with the invalid-parameter error.